Two comments in the automation bindings mislead readers. The one above `checked` describes returning a member value as an object, but the helper only runs a callable and reports failures. The one on the known-interface list omits that the test deliverable's interfaces belong there. Both should state what the code does.

`checked` is a template that takes a member name and a callable `f` and wraps the call in a try. Its comment says it yields "the object's member value as an object", which describes a getter, not this helper. It returns void. From the code, what it does is run `f` and turn an automation failure into `knlumen.Error`. I'll reword the comment to say exactly that and leave the behaviour alone.

`known_interfaces` builds a static list from `interfaces<...>` of dual interfaces. The dispatch metadata names which [out] parameters come back in the result tuple. The comment should also say why the test deliverable's interfaces are in that list: so its tests see [out] parameters the same way users do. I still need to check that those test interfaces really are in the template argument list, so the comment stays true. Only comments change, so no new test is needed. The existing [out]-parameter tests on the test deliverable already cover this.